XPath evaluation goes wrong when the context node is an attribute of the XML declaration (for example `version` in `<?xml version="1.0"?>`). A union such as `/r|.|/` should return the document node, then that attribute, then the root element, in document order. Declarations are ordinary parts of loaded documents, so they should work as context like any other node.

The UnusualContexts test already covers odd contexts: comments, attributes of ordinary elements, and loose subtrees. It never uses a node that hangs off the XML declaration. When a buffer starts with `<?xml version="1.0"?>`, the declaration is the first child of `DocumentNode()`, and `version` is its first attribute. The document-order comparison, or the walk from an attribute up to the document root, probably treats declaration attributes differently from element attributes. That would put them out of place in a sorted union, or break `/` from that context. I still need to look at the ordering and root-finding code in the XPath evaluator to see where the declaration case slips through. The fix belongs there, not in the test.

The test should pin down three things. `/` resolves to the document node from a declaration attribute. `.` is the attribute itself, shown as `@version=1.0`. The union comes out as "/ @version=1.0 r": the attribute sorts after the document node and before the root element `r`, which follows the declaration. I load a separate `TXMLDocument` so the existing `doc` fixture stays untouched.